The code base still names its core models and entry points with an old, inconsistent scheme: type names with a T prefix (TMenu, TMPLS, TMOBJ, TCommands, TRGBA, TYCrCb), snake_case members, and verbs like SavePID, loadMNUBytes, saveIGS, parseMPLS. That makes the API hard to read and hard to search. The project is moving to one convention, with descriptive type names, camelCase members, and lower-camel function names. The PID export tests have to follow, so they build and keep checking the same behaviour under the new names.

The PID export tests call SavePID with an input stream, a target path under a temporary folder, DemuxOptions carrying a pid (0x1100, or 0x1101 in the absent-PID test), and a CancelToken. They read back a DemuxResult and check its fields: pidPackets, cancelled, failed. They also check the reporter's lines. One test also loads an empty menu through loadMNUBytes into a TMenu, to show that a Cancel after the export has nothing left to stop and that a parse afterwards is not marked cancelled.

The export and menu APIs are being renamed project-wide. SavePID becomes exportPid, loadMNUBytes becomes parseMnu, TMenu becomes IgMenu, and the members change from snake_case to camelCase. The other test files and the disc model switch to the new names at the same time. Once the old declarations are gone, this file no longer compiles unless it follows. I will keep this a pure rename and not add forwarding aliases for the old names. Aliases would let the two schemes live side by side and undo the point of the cleanup. The signatures look unchanged: exportPid still takes the same four arguments and returns a DemuxResult, and parseMnu still takes bytes and a menu and returns something with a cancelled field. So only the names change at each call site.

None of the expectations should move. These still hold:
- 10 PID packets counted.
- Three report lines.
- The " Saving cancelled." line.
- 400 bytes written before the cancel.
- The "Stop saving this PID?" question.
- The message about an absent PID 0x1101 writing nothing.

Keeping them identical is what shows the rename changed no behaviour. The comments and test names speak of "Save PID" as the user-facing action, and that wording can stay, since the menu label is probably not part of this rename. I should still check that the UI text was not renamed too.

Elsewhere, every other caller of the old names needs the same treatment: the IGS save tests, the disc model's playlist and menu lookup, and the program import tests. I should grep the whole project for the old identifiers so nothing is left half-converted. The test itself should keep pinning down what it covers now, including these three things. The first is that a cancel confirmed mid-run stops the export, leaves the partial file, and logs the cancel. The second is that a cancel after the export ends has no effect on a later parseMnu or a later export. The third is that an absent PID fails and writes nothing.